The rates analysis always runs on a single thread, even on machines with many cores, so large sets of curves take longer than they need to. It should use the available worker threads by default, with no extra option the user has to set.

Right now main passes options.choices straight into analyse_rates, so whatever thread count the choices carry, probably a default of one, is what the analysis uses. The statistics/parallel.h header already offers worker_count(), which reports how many workers the machine can use. I take a local copy of the choices, set its threads field from worker_count(), and pass that copy to analyse_rates. The parsed options stay untouched for anything else that reads them later. I'm choosing this over adding a command-line flag because the task wants the speed-up by default.

I still need to confirm that RatesChoices has a threads field and that analyse_rates actually honours it. Otherwise other files change alongside this one. The results must not depend on the thread count. A test should run the analysis with one thread and with several and check that the reports match exactly, including the order of the output.